The DelayLink test that checks realtime sends and batches growing past their size probably fails to build cleanly under some compiler and optimisation settings, because of a warning in how it builds subject strings. It should compile warning-free while checking exactly the same subjects.

In the loop over 25 records, the test builds each subject twice. It concatenates the literal "R" with std::to_string(i) to send the record, then concatenates the single literal "/0.1R" with the index again for the expected list. The `const char* + std::string` operator+ form on temporaries is probably what sets off a compiler diagnostic here, most likely a spurious -Wrestrict or overlap-style warning. With warnings treated as errors, that would break the build even though the code is correct. I can't silence it locally in a portable way, and turning the flag off for the whole file would hide real warnings.

My plan is to build the subject once, as a named std::string made by appending the index to "R". I send that, and I build the expected entry by appending the same subject to "/0.1". That avoids the troublesome operator+ pattern and also guarantees the sent and expected subjects cannot drift apart. The assertion against receive_subjects(25) must see exactly the same sequence as before, so nothing in the test's meaning changes. Other tests in the file that use the same pattern probably need a look too.